From the applications panel, importing an application saved by an old version of the program (a legacy INI file) does nothing useful. The panel just reports that importing applications from old versions is not available yet. Users with old applications need to pick the old file and a new copy to save to. They should then get an editor showing that copy filled with the old data. If the import fails, they should see the reason, and no half-filled editor should be left open.

The panel's importarIni service is a stub. It writes "not yet available" into *error and returns nullptr. Opening an existing application already has a working path. AbrirEnEditor builds a TFPrincipal, sets its type and services, and calls AbrirSolicitud. On failure it copies UltimoError and sets NoGuardarAlCerrar so the destroyed editor leaves nothing bound to the path. On success it hands the editor to the main window's multi-document area and shows it maximized.

Import needs almost the same sequence plus one extra step: after the new copy is opened, the editor is filled from the INI file through TFPrincipal::ImportarSolicitudIni. I don't want a second copy of the construction and failure-handling code, because the cleanup rule matters too much to duplicate. So I'll move the body into a private helper that takes an optional filling callback. Any failure, whether from opening or from filling, goes through the single discard path that reports UltimoError. That way no editor remains, which is what the header promises. AbrirEnEditor passes an empty callback and behaves as before. Import passes no type, since the type probably comes from the legacy file itself.

The panel lambda then captures the menu and calls the new function, and the header declares it. Tests should pin two things. A failing import gives nullptr with the importer's message in *error, and no editor is added to the menu. A successful import returns an editor whose caption ends with the copy's file name, with that name appended only once.